The reader test sources don't match the project's clang-format style. Some lines are hand-wrapped in ways the formatter rewrites, and the `#include` order differs from what it produces. So anyone who formats a test file touches many lines that have nothing to do with their work. I want the DDS, BMP, TGA and decode test files to come out unchanged from a formatter run. The tables of cases that are laid out by hand should stay readable as tables. No test logic or test data should change.

Right now the DDS reader tests are written in a loose, hand-made style. The one-line `Read` helper wraps `ReadDds` with the body on the same line as the signature. The case arrays in `PixelFormatSelection` and `RefusesShortOrHugeHeaders` are dense tables, one case per line. A few `DdsLayout` designated initializers that do not fit on one line are broken wherever the author chose. The formatter disagrees with almost all of this, so running it over the file today would churn it heavily.

The cause is simply that these files are laid out by hand rather than as clang-format lays them out. The fix I want is to make the file a fixed point of the formatter, so that future edits produce small, reviewable changes. The sibling BMP, TGA and decode test files need the same treatment, including moving the `allocation_limit.h` include into sorted position in the BMP tests.

I could let the formatter reflow everything. For the short helpers that is fine: `Read` becomes a normal three-line function body. For the `DdsLayout` initializers in `MipCountBeyondTheFullChainIsTheFullChain` it is also fine. When an initializer list does not fit, the formatter puts one designator per line. That is arguably easier to read than the ragged manual breaks. The case tables are different. In `PixelFormatSelection` each row is a name, flags, a FourCC, a bit count, four masks and an expected format. Reflowing them would break the column alignment that makes the rows comparable at a glance. For those I fence the table body with `// clang-format off` and `// clang-format on`, inside the braces of the array, so the array declaration itself is still formatted.

One edge case is in `RefusesShortOrHugeHeaders`. Its last entry, "a billion levels, data for two of three", was wrapped by hand across two lines with a continuation indent the formatter would not produce. Keeping it inside the off region would freeze that awkward break. So I close the off region before that entry and let the formatter lay it out. It puts the name on one line and the `DdsLayout` with its trailing cut on the next. The comment about 65536 x 65536 needing 2^34 bytes stays with its entry inside the fenced part. I also need to check that the off/on markers sit on their own lines. A marker trailing a row could make the formatter treat it as part of that row's comment.

Nothing else in the file should move. The values in every case must be byte-for-byte the same. That includes `.mipCount = 1u << 24`, `0xFFFFFFFF`, `1000000000`, the `.dataBytes` expressions, the expected level tuples and the `cut` counts, because these tests are about overflow and truncation limits. The `PixelLimit none(0)` setup and the loop bodies stay as they are. Other test files probably need the same markers around their own tables, such as the RLE stream cases and the TGA colour-map entries. Their multi-statement lambdas inside `with(...)` will be expanded by the formatter, which is acceptable.

For verification there is no new behaviour to pin down. The existing suite should pass with the same cases and the same names. The meaningful check is that running clang-format over these files a second time produces no changes. That confirms the markers are placed where the formatter respects them and that no hand-wrapped line was left for it to rewrite.